Setting a trace point takes the same "if (wTrace) wTrace->SetPt(...)" guard everywhere. Several files keep their own small Trace or SetPt wrapper, and the main menu handlers repeat the guard inline. One shared way to set a trace point is wanted, so that the null check and the flag convention live in a single place.

In this menu file, miDownloadsInfoClick guards each of its two SetPt calls with "if (wTrace)" and passes true. Other files do the same through private helpers. The about and settings dialogs have a Trace(aValue) that always passes true. The init code has a SetPt that always passes false. The program main has a SetPt that defaults to false. The panel code has one that passes true. So the null guard is copied many times, and which flag a call site gets depends on which local helper it happens to use. I want one shared helper in common/TracePoint.h. Given how the call sites use it, its flag probably defaults to true. Call sites that relied on false will pass false explicitly.

Here I include the header and route both statistics points through the helper, keeping true. DeletePt is a separate operation and stays as a plain guarded call. A test should show that nothing happens when wTrace is null, and that the flag reaches SetPt unchanged, including the default.